When a user is choosing a partner (an employee or a supplier) from a picker and the one they need is not in the list yet, there is no way to add it from there. They want the picker to open the usual "new record" form, for example one titled 新增员工资料 for employees. Saving should create the record, and cancelling should change nothing and report that nothing was added.

The partner list windows already have record dialogs: a modal RecordDialog with an Edit1 name field, BitBtn1 to save and BitBtn2 to close. A form for a new employee is named Ftjyg1. Right now the only way to reach those forms is through the full list windows opened from the menu. A picker that needs to create a partner inline has no small entry point that opens the add dialog alone against a database and tells the caller whether a row was written. I plan to add static helpers on PartnerDialogs, such as addEmployee and addSupplier, that take an owner widget and the db. Each one runs the same RecordDialog modally and returns true only if a save happened. This keeps the field layout and defaults in one place so a picker does not copy them.

Edge cases are saving and then closing, which must still return true, and closing without saving, which must return false and insert nothing. A test should drive the active modal widget with a zero-delay timer. It should check the dialog's object name and title. It should type a name, save, close, and then confirm the stored row uses the defaults, sex 男 and pay 0.0. A second run should cancel the supplier dialog straight away and expect false.